Saving a record through the file layer creates a fresh file with default permissions. An operator who narrowed a record file's permissions or group finds them widened again after the next save. The existence check and the whole-file reader also accept a FIFO, socket or device in place of a record, and reading one can hang a request indefinitely. Callers with a large text plus a small header and trailer must join them before writing. The file-name check lives in the member code and ignores length, so a long ID fails only when the file is written.

Today FileExists is true for anything that stat finds and that is not a directory, so a FIFO or a device passes as a record. ReadWholeFile then opens it with a plain O_RDONLY. For a FIFO that open waits for a writer, and a device may never reach end of file. ReplaceFile passes a single string_view to WriteTemporary. That creates the temporary file with mode 0644 and renames it over the old one, so the old file's mode bits and group are lost on every save.

For reading, I open with O_NONBLOCK so the open cannot wait. I then fstat the open descriptor and refuse anything but S_ISREG with EFOpenError, using EISDIR for a directory and EINVAL otherwise. Checking the descriptor, not the path, means what I read is what I checked. FileExists switches to S_ISREG to match. For writing, ReplaceFile stats the target and, when it is a regular file, passes that stat to WriteTemporary. WriteTemporary applies fchmod with the mode masked to 07777 before any byte is written, so the new contents are never exposed more widely than the old ones were. A failed fchmod removes the temporary file and throws EFCreateError. fchown for the group may legitimately be refused to a non-root owner outside that group, so I ignore its failure.

Instead of a string_view I take a small Bytes value of one or three string_view pieces and write them in turn, so nobody concatenates just to write. A templated constructor keeps existing callers that pass a std::string or string_view compiling. Because Bytes only holds views, it must not outlive the call. CreateFileExclusive takes the same type. The delimiter and control-byte check moves into the platform layer as IsPlainFileName, which takes a suffix and counts it toward a 255-byte limit. The files module now includes Sjis.h for the double-byte handling. member::IsUsableName becomes that check with ".txt", plus refusing "<" and ">".

Tests should cover: a FIFO at a record path reads as absent and ReadWholeFile throws instead of blocking; a replaced file keeps mode 0600; three pieces land in order with nothing in between; and a name whose length plus ".txt" goes past 255 bytes is refused while a 251-byte name is accepted.